When a cell is edited through a linked control, either in place or on a pop-up form, the cell loses text even if the user changes nothing. Cells with tags, or with wide text that the control shows only in part, come back stripped or cut after Enter, Down, Esc or the grid closing the editor. A pop-up form that is left open after its edit ends can also write its value into whichever cell is current when the form finally goes away. An unchanged edit should leave the cell alone, and a finished pop-up edit should store nothing later.

Today ReadBack and FinishEdit always pass GetEditorValue() to the cell through CommitCellText. The control may only show part of the cell's text: tags are dropped and wide text gets cut. So committing what it holds overwrites the real content even when the user typed nothing. I'll record the editor's value right after SetEditorValue in Open, then commit only when the value differs. I'm comparing against the control's own opened value, not the cell text, because the control can never round-trip the tags. Comparing to the cell would make every edit of a tagged or wide cell look changed. Both ReadBack and FinishEdit go through the same helper, which still ends in CommitEditorValue.

PopupDeactivate has a second problem. If the edit already ended by Enter, Esc or HideCellEditor and the form is still visible, then the form's deactivation on a click or FocusCell calls FinishPopupEdit. That commits into the cell that is current by then. I'll check whether the grid's edit is still this link's: the editor is active, its type is edCustom, and the grid's EditLink() is this link. If not, I destroy the editor and hide the form without storing anything.

In the grid, CanEditShow has to refuse its own editor while a non-inplace editor is active. Otherwise, when the grid takes focus back, that editor holds the old cell text and stores it again on a move. Tests should cover both styles against tagged, wide and plain text and every exit key. They should also cover each way a pop-up edit ends followed by a click or FocusCell onto the next row. The next cell must keep its text, and the edited cell must get its committed value, or the original after Esc.